The trailing comments in the PageLayout struct's member list don't line up. The overlays line is longer than the others, so its comment sits further right. Along with the formatting pass across the other sources, these comments should align in one column so the struct reads cleanly and stops showing up as formatter noise.

In PageLayout, the comments on hotspots, frames, arrows and sentenceFrames start at one column. The comment on overlays, whose declaration "std::map<QString, PictureBoxGeometry> overlays;" is longer, starts further right. The formatter aligns consecutive trailing comments to the column the widest member needs, so the shorter lines have to be padded out to the overlays comment. The other sources are getting the same treatment: wrapped long stream and arg chains, re-indented switch cases, realigned enum comments. So this is part of one consistent formatting pass, not a standalone edit.

I leave the overlays line as it is and move the four shorter ones to match it. Shortening the comments or renaming members would change meaning or the API for a purely cosmetic goal. The member types, names and comment text stay exactly the same, and so does the multi-line comment below about special-page controls. Nothing behavioural changes, so no test needs to pin anything down. The check is that the project builds and that re-running the formatter leaves this file unchanged.